When a WAV file's data chunk claims more bytes than the file holds, the mixer's loader should see the held length in place of the written one. The VOC repair records where the corrected length goes, its value and how many bytes it spans. The WAV repair records only the place and value, leaving the width to whatever the view already had. Both repairs should describe the override fully and in the same way.

showHeldVocLength finds the last block, and when data runs past the end it writes the held length, size - at - 4, into view.length. It also sets view.lengthAt to at + 1 and view.lengthBytes to 3. showHeldWaveLength returns early unless findWaveData succeeds, the four written bytes can be read, and readLE32 of them exceeds present. Otherwise it sets view.lengthAt and fills four bytes of view.length, but it never sets view.lengthBytes. Whether that matters depends on the field's default and on any earlier writes to the view, which I still need to check. If the width is not 4, the stream over the view probably splices in the wrong number of bytes, so the loader still reads part of the file's oversized length. Setting lengthBytes = 4 in place would fix just this case. But the real fault is two copies of the same three-field write drifting apart, so I will put the write in one small helper that takes the offset, value and width, and have both paths call it.

The VOC path keeps its offset of at + 1, its width of 3 and its truncation branch unchanged, and the WAV guard conditions stay as they are. A test should build a WAV whose data length exceeds what follows it and check that the loader reads exactly present as a 4-byte little-endian value at the length offset. A second WAV, whose written length is at most present, should be left alone. A truncated VOC should still get its 3-byte held length.